The gauge's monitor-scaling test is harder to read and trust than it needs to be. A capture of the window holds whatever lay beyond its outline, so comparing two captures means walking the outline's rectangles pixel by pixel, and that comparison checks only the width, not where the window is. The case table spreads each case over nine lines and repeats heights that never change. The test should compare captures in one plain step, with place and size both counted, and the case table should read one case at a glance.

Right now `look` copies the window's pixels from the screen straight into a fresh compatible bitmap. It also records the window's region as `outline`. Outside that outline the window keeps whatever it held before, so the pixels there are noise. `Seen::looksLike` copes by decoding the outline as an `RGNDATA` through the `region()` helper and running `std::all_of` over its rectangles, comparing `at(x, y)` inside each one. It checks `width()` and the outline bytes, but never the window's position or height. That is the only use of `<algorithm>` and the main use of `region()`.

The cleaner fix is to make the capture itself clean, not to make the comparison clever. Before the `BitBlt`, I can fill the whole bitmap with `PatBlt` and `BLACKNESS`, then select the window's region as the clip region on the memory DC. The copy then lands only inside the outline and everything else is black. Two captures of the same-looking window will have identical pixel vectors, so `looksLike` becomes `same(rect, other.rect) && outline == other.outline && pixels == other.pixels`. That also pins the window's place. This fits the test's own claim that ten trips to and fro leave it "exactly as it was". I'll move the note about pixels beyond the outline up to the struct's description, since it now describes what a `Seen` holds. The region in `look` is the window region, relative to the window's origin, and the bitmap starts at that same origin, so the clip lines up without an offset. I should confirm the DC the pixels come from really is the window's.

There are edge cases. A window with no region at all would make the clip select behave differently. Here the gauge always has one, since `inOutline` is asserted against it. Setting the clip after `select_guard` selects the bitmap is fine, because the clip belongs to the DC and not to the bitmap. Comparing whole pixel vectors also means the captures must agree in height, and that is now implied by comparing `rect`. `inOutline` still needs the region, so I'll inline the `reinterpret_cast` there instead of keeping `region()` for one caller.

In the case table, the height at 120 dpi is 185 for both cases and at 144 dpi it is 222. Only the widths differ, so `at120` and `at144` can become plain `LONG` widths. The height check then reads against 185 directly, and the window's bottom edge is 200 + 222 = 422. I'll move `needleEnd` ahead of the three rectangles so each case fits on two lines. Clang-format would explode brace lists like these back out, so I'll fence the table with `clang-format off/on`. The comment keeps the 6800 / 12 = 566.67 against 453 * 1.25 reasoning and adds the heights.

I'll also drop the `form.width()` "the view is kept" expectation from this test. It is about the form's stored width in twips, not about what the monitor change draws. It probably belongs with the options-view tests, and I still need to check that it is covered there before removing it.

A test should pin down a few things. The round trips must reproduce identical captures, now including position. The asked size at 120 dpi must be `c.at120` wide and 185 high. The 144 dpi rectangle must be {300, 200, 300 + `c.at144`, 422}. The inside and outside outline probes must hold, and the needle box checks must be unchanged. If black padding ever makes two genuinely different windows compare equal, that would only happen outside the outline, where differences don't matter anyway.